Today `write` and `adjust` leave a journal row for every run, even when the port does not exist or nothing on it answers. Those rows record a unit that was never there. A row should be begun only once the unit has answered. A run that reaches no unit should leave nothing in the journal. A journal that cannot be written should still be reported.

Right now BeginUnitRecord fills in the row and calls journal->Begin straight away, before the first byte goes out. If Begin fails it returns kExitDevice and nothing is sent. So a missing port, or a silent one, still gets a begun row that EndUnitRecord then completes as a failure. What I want is to prepare the row up front, stamping started_at with journal::UtcNow, and defer Begin until the first answer arrives. I'll wrap the session: a new RecordingSession copies it and chains a trace callback onto link.trace. When the first kFromDevice bytes come through, it sets record.begun and calls Begin.

Begin can fail from inside a callback, and I can't fail the exchange from there. So I'll keep the reason in begin_error and drop the journal. EndUnitRecord then reports it with the same "--no-journal goes on without it" text. It turns an otherwise passing run into kExitDevice and keeps any other failure code as it was. If begun was never set, EndUnitRecord writes nothing. The trace lambda captures record by reference, so the record has to outlive the unit session; in RunWrite and RunAdjust it does. Both of those now build the unit session and hand it to WriteChecked/Adjust and to EndUnitRecord. With --no-journal nothing is wrapped.

Tests should cover four cases: an absent or silent port leaves no row, an answering unit gets exactly one row, a Begin failure is still reported with its exit code, and the existing trace output still appears unchanged.